When a search reaches a point where the match can only run on to the end of the text (the typical case is a pattern ending in `.*`, with or without `$`), the table-driven run still steps through every remaining byte before it reports that end. On long lines this wastes time for no gain. I want such runs to stop as soon as the outcome is certain and report the end of the text at once. The results must stay exactly as they are now, and the list-walk reference path must keep trying every position with no shortcuts.

Today each DFA state carries only one fact, whether it accepts, kept as a byte per state in accepting_. A run reads a character, steps, notes the position whenever the state accepts, and goes on until the next state is kNone or the text ends. With a tail it then tries '$'. For `abc.*` the longest match ends where the text ends, but the run still walks every byte to find that out. Nothing in the automaton tells the run that the rest of the text cannot change the answer.

The idea is an accept-forever state. If every state a run can reach from here accepts, the match will end at the text's end, so the run can stop. Strictly, almost no state passes this test, because `.` does not take CR, LF or codes above 0xFCFC. So I give each such state a guard: the bytes that could lead the run out of the accepting region. The run may stop there only when the rest of the text holds none of them. The search kind matters. In a plain search the candidates are the accepting states. In an anchored search, a state from which '$' leads on (tailNext_ is set) also counts as a candidate. So I compute the analysis twice and keep two flag bits beside kAccepting in a single flags_ byte.

For each candidate, the starting guard is the bytes of every class that takes it to kNone or to a non-candidate. Guards then grow backward along moves between candidates, with a worklist, until nothing changes. To work in bytes I need a map from class to the bytes by which it can appear in a text. A single byte counts as itself. A double-byte code counts by its second byte, and a lead byte alone at the end counts as the lead, which is row entry 0. This is conservative: the guard check scans raw bytes, so a false hit only means the run walks on as it does today. Classes with no bytes, such as code 0 and codes from 0xFD00 up, are skipped. I considered accepting only states whose guard is empty, but that would miss `.*`, the main target. A guard above kMaxGuardBytes would almost never let a run stop, so I give up on it by setting all bits. I also skip the whole analysis when table_ exceeds kMaxForeverCells, which keeps build time bounded.

I store guards as 256-entry byte arrays, so the scan costs one lookup per byte and can test eight bytes at a time. Each distinct guard is stored once, found through a map keyed on the bitset's string form. Index 0 means no guard: ForeverGuard then returns null and the run stops at once. Dedup keeps memory small, and MemoryBytes has to count flags_, both guardOf_ vectors and the guard arrays.

Elsewhere, IsAccepting now reads a bit of flags_, and BuildStartBytes should use it rather than the old vector. The header needs Flags and ForeverGuard. The matcher's Run checks these flags only when the steps say kStopForever, which is true for the table and false for the list walk, so the reference stays honest. Each run looks at a guard at most once; after a failed look it simply walks on. The scan remembers its last hit so later starts under the same guard do not reread the same bytes.

Tests should compare table and list walks on patterns such as `a.*`, `a.*$` and `a[^x]*`. Texts should cover cases with and without CR, LF or high double-byte codes after the match, a lone lead byte at the end, and a separator in an anchored search. In every case the match ends must be identical. I also want a pattern whose guard passes the byte cap, and one whose table exceeds the cell limit, both still giving correct results.